When every variant in a gene is constant over the sequenced subjects, the gene-level SKAT and burden groups should report no result ("NA NA"). Today such a gene can come out with a statistic and p-value that are built from rounding noise. This misreports genes that have no variation. The gene tests also need an expected-output case that covers this, both with all variants constant and with a constant variant next to one that varies.

This file is the gene-level expected-output test. For each SKAT row, `check_case` builds the weights, runs `skat` on the printed U and V, expects no fault, and compares the result. A genotype column that is constant over the sequenced subjects is collinear with the intercept, so its score and variance should be zero. In practice they are only near zero because of rounding, and the tests then turn that noise into a statistic. The program side now sets those score elements to exactly zero. At zero, SKAT drops the variant and a burden test sees zero variance. So when no diagonal entry of the printed V is positive, the row has to read "NA NA". I check that first and skip the SKAT recomputation, which otherwise has nothing to work with.

A new case, "gene_all_constant_variant", joins the list of instantiated cases. I also extend the comment above the suite to say that it covers constant variants alone and beside one that varies. In the mixed case at least one diagonal entry is positive, so the normal SKAT comparison still runs. That case pins down that zeroing a constant variant leaves the other variant's result intact.